In the mod feature detail pane, a long feature name, its EXPERIMENTAL or DEVELOPER tag, and its group label are all forced onto one line. In a narrow pane, or with long or translated text, they run past the right edge and get clipped or hidden. The header should wrap instead. A long name or group should flow onto further lines, and a tag or group that does not fit beside the text before it should start a fresh line, so everything stays readable.

Today draw_feature_detail prints f.name with TextColored and puts no wrap position on it. It then calls ImGui::SameLine() before the tag and before f.group, whatever the width. The header therefore always stays on one row, and any overflow runs off the side of the child window.

I want two separate behaviours. The name and the group should wrap within their own text, so I will wrap each in PushTextWrapPos(0.0f) and PopTextWrapPos, which wraps at the window's content edge. The plain SameLine calls need to become conditional. I will add a small helper that decides whether the next text fits on the current line. It takes the right edge of the last item, converts it to window-local coordinates by subtracting GetWindowPos().x, adds ItemSpacing.x, and adds the CalcTextSize width of the next text. If that total is no more than GetWindowContentRegionMax().x, the helper calls SameLine; otherwise the text starts a new line.

I chose this over always wrapping after SameLine because a wrapped group placed after SameLine would begin mid-row. Its later lines would also wrap against the same edge, and a tag would still be split badly. The tags are short, so they only need the move to the next line and do not need wrapping themselves.

One edge case is a name that wraps: GetItemRectMax then reflects the whole wrapped block, so its right edge is near the content edge, and the tag will usually drop to the next line. That is acceptable. A test should draw a narrow pane and check that no text run extends past the content region. It should also check that the tag still sits beside a short name when there is room.